When shipment creation fails because the database is too old to hand out waybill numbers, the user gets only a generic "error during work" notice. In row-by-row mode the notice blames a specific row and tells them to check it and continue from the next one. That sends them looking for a bad row that does not exist. The notice should say plainly that the database needs upgrading and what it lacks.

In runJob's catch block, any exception during creation is logged with qWarning. The transaction is reset and the gauge is zeroed. Then one of two fixed messages goes out. In Bundles mode createFailed is set and notices.failure gets the generic "작업중 에러 발생..." text. In the other mode notices.notice gets a message built from b.position + 1 that names a row, and rowsKept is set. When the real cause is an outdated database, every row would fail the same way. The row-numbered advice is wrong, and the generic one hides the fix.

I'll include the OutdatedDatabase header and dynamic_cast the caught exception to it. When the cast succeeds, both branches use its message() instead of the fixed text. The rest of the handling stays the same: createFailed, rowsKept, the reset and the false return. I'm branching on the exception type rather than parsing e.what(), because the type is the signal the rules code raises. Whether OutdatedDatabase inherits from whatever this catch catches, and where it is thrown while drawing numbers, still needs a look. A test should force the outdated condition in both creation ways. It should check that the notice equals the exception's message, that no row number appears, and that an ordinary failure still produces the old texts.